Degree/radian conversions and whole-turn constants are spelled out by hand all over the code: `2 * kPi`, `kPi / 180`, `x * 180 / kPi`, plus local copies like `kFullTurn` and `kDeg`. I want one shared way to convert angles and name a full turn. Every result must stay bit-for-bit the same, so drawings don't shift by a last-bit rounding.

Right now the shared header has `kPi` and `SinCosDeg`, which converts with `deg / 180 * kPi`. Everything else does its own arithmetic. `VectorAngle` and `ArcPoints` add `2 * kPi`. `CircleThrough3PointsDeg` uses `out.start * 180 / kPi`. The SVG writer keeps `kFullTurn` and calls `std::numbers::pi` directly. Some tests define a local `kDeg`. I'll add a whole-turn constant and a degrees-to-radians factor next to `kPi`. I'll also add two inline converters for the radian and degree directions.

The trap is evaluation order: `x * 180 / kPi` is not always bit-equal to `x * (180 / kPi)`. So the converters must keep the left-to-right order each existing call site uses. Folding everything into one multiply by a constant factor would be simpler, but it could change output. `SinCosDeg` should route through the radians converter so it matches `EllipsePointDeg` exactly.

The SVG writer also needs the shared header included, and its duplicate `EllipsePoint` math should go.

Tests should show that `Degrees`/`Radians` give the same results as the old expressions. Existing geometry and SVG outputs should stay unchanged.